The threading-primitive tests for events, threads, message queues and waits have grown into many small tests that check the same behaviour more than once. Several could be folded into tests that already set up the same objects. The suite is harder to read and maintain than it needs to be, and it costs more to run. I want fewer, broader tests that still pin down the behaviour callers rely on: event semantics, thread exit codes, posting only to a live queue, message ordering, the queue's input signal, and wait limits. The duplicated setup should go.

The file now has a separate test for each small property. EventTest checks manual and auto reset in one test and many blocked waiters on an auto-reset event in another. ThreadTest has its own test for a thread handle signalling with the exit code. It uses a GateArgs that records the thread id in an atomic, plus a `done` event so a second thread whose only handle is closed at once can signal that it finished. MessageQueueTest is split three ways: many senders, posting needing a live queue, and the own-queue input signal with peek and WM_QUIT. The WaitTest cases then exercise much of the same machinery again. A lot of it is setup repeated for one or two assertions.

My plan is to merge instead of delete where the behaviour matters. The auto-reset checks go into ManualAndAutoResetSemantics, ahead of the eight-waiter part, so one event setup covers both. The flag-not-counter checks stay: two sets then "10", a set then a reset then "0", and an initially set auto event polled as "10". The initially set manual event check goes. Manual reset is already covered by the "111" polls and the reset.

The thread test can go because WaitAllOverManualEventsAndManyThreads already starts many gated threads and checks their exit codes after the wait. I'll add an ExitCode check for STILL_ACTIVE on one of those handles before the gate opens, and note in its comment that a handle signals when the procedure returns, with the return value as the exit code. Without the thread test, GateArgs only needs `gate` and `code`, and WaitForGate can just wait and return the code. The `seenId` and `done` fields and the early copy of the code have no users left. That drops the checks on the reported id, the AddRef on the handle, and a thread whose handle is closed at once. Those are deliberate cuts and I should be clear about that.

For the queue, the live-queue check moves to the front of the many-senders test. A std::thread posts to itself before and after its first PeekMessage, and I expect "01". After the worker ends, the test already expects the post to its id to fail. I'll clear the last error first and then also require ERROR_INVALID_THREAD_ID. That covers the queue leaving with its thread, though now for a CreateThread worker and not a std::thread, and it no longer posts to id 0.

The own-queue input-signal test folds into the wait-any test, which already posts to the calling thread. The message carries parameters 5 and 50. A peek with PM_NOREMOVE must leave it pending, MsgWaitForMultipleObjects with no handles still returns WAIT_OBJECT_0, and the queue event polls "11". GetMessage then returns it intact, and afterwards the event polls "0". WM_QUIT ending GetMessage is probably still exercised by the worker loop, but I need to check that RunQueueWorker really stops on it before the new comment claims so. The waitAll loop over the bad counts shrinks to one case each: too many with wait-any, zero with wait-all.

The test files for the task manager, the buffer pool and utilities, and file helpers get the same trimming. Their log-prefix checks, null-entry and limit checks on many handles, and some directory and read-only cases go, along with the includes only those needed. Afterwards I'll check that nothing still uses the removed GateArgs fields, and that DrainOwnQueue and Text still have callers, or they'll draw unused warnings.